The picture window's constructor does its own sizing inline: reserving a line for each label, fitting the square-pixel picture to the screen's available room less a window frame, and then correcting for label wrapping. Other windows that show a picture will need the same sizing, and copying this block into each would let the copies drift apart. The wanted outcome is one shared way to size a not-yet-shown window so its view matches the picture as far as the screen allows, with unchanged behaviour for this window.

Right now the PictureWindow constructor sets each of tuning_, kind_, decoder_ and figures_ to "X" and gives each a minimum height of heightForWidth(400) before clearing it. That way the first frame's words do not take a line from the picture. It then activates the layout and works out what surrounds the view as sizeHint() minus view_->sizeHint(). The room is the screen's available size minus kFrameSides and kTitleBar, or 1024 by 768 when there is no screen. It resizes through PictureWindowSize, then loops up to three times, laying out at the current size and adding back whatever the view lacks. The loop stops when nothing is missing or when the view's width is not the picture's. None of this depends on PictureWindow apart from the layout, the view, the labels and the picture size.

I'll move it beside PictureWindowSize in the picture-scaling code as a free function taking the window, the view, an initializer_list of labels and the picture size. The frame constants move with it, and so does the QScreen include, which this file no longer needs. I prefer a free function over a base class or a member because it needs only public QWidget calls and can be reused by any window. The header needs only a forward declaration of QLabel and <initializer_list>. Inside, the layout comes from window.layout() rather than a local variable. I add an early return when there is no layout, so a window without one keeps its label minimum heights but is not resized. This window always has a layout, so it behaves as before.

A test should build a window with a layout, a view and labels. It should check that the view ends up at the picture size when the room allows, and at the same aspect ratio when the room is smaller. It should also check that a window without a layout is left unresized.